Elements drawn with the dashed line types 5 and 6 are currently refused and logged as not converted, so dashed lines, arcs, circles, painted circles, polylines, leaders, contours, clothoids and dimension lines never reach the PDB. They should come through as dashed geometry. The same per-kind conversions also need to serve the down-level conversion, where the PDB starts as a byte copy of the drawing. There, only elements that must be replaced should be written, and the original removed. Everything else should only be registered, so that nothing is duplicated.

Today each geometric kind reads its fixed part, its attributes and any variable data, then writes one record and registers the pen. Line, arc, circle and clothoid go through ReadLined, which returns Walk_NotConverted as soon as the line type is 5 or 6. Painted circle, polyline, leader, contour and the dimension kinds make the same check later, after their face or arrow lookups. Every dashed element is therefore dropped with a log entry. Nothing in this file knows about the down level either: each kind writes its record unconditionally.

Two needs meet here. Dashed elements have to be broken into visible pieces, and the conversion step now has a down level that writes into a copy of the drawing. At that level, writing a record for an unchanged element would duplicate it. A replaced element, on the other hand, must lose its original. So every kind has to ask Walk_IsDownLevel. Points, marks and symbols only register their pen. An image writes nothing but still counts toward imageCount. A stop mark keeps the copy's marker and returns early.

For the dashed path I want one shape everywhere. ReadLined stops refusing. Each kind keeps reading everything first and then, if dashed, hands a writer lambda to Walk_PutDashed together with the pen. That helper probably takes a Walk_MarkRecords mark, runs the writer, calls Walk_RemoveReplaced and registers the pen. Centralising it keeps the mark and remove order from drifting between kinds. It also means a writer that puts nothing leaves the original in the copy. Painted circle is the exception. It must register its paint number as well, so it does the mark, write, remove and register steps inline and returns the writer's error ahead of the registration's. The classification itself moves to Dashed_IsDashedType, so the kLineType5 and kLineType6 constants go away.

Polyline and leader points are decoded with Dashed_DecodePoints before the writer runs, so a decode failure returns without writing anything. That keeps the rule that a failing element leaves no half-written record. Dimension kind 12 passes its three points to Dashed_ArcDimensionLine. At the down level, a straight dimension line goes through Dashed_Leader as a two-point polyline, since that level hands its body on as a leader-like polyline; at the normal level it uses Dashed_DimensionLine. The local Arrow struct becomes the shared ArrowValues, and FixedPart gains a PointAt reader. Placement members are never removed from the copy, because their shared definition must stay whole. Walk_RemoveReplaced already handles that, but their pieces are still written.

Other pieces move with this. The curve conversions for ellipse and Bézier should drop their own refusal and route through the same helper, choosing a dashed polyline or the sampled one. Put_SampledPolyline should repeat the joint point between runs so no segment goes missing. The context gains its level, and each level gets its own layer override. Any code that carried the arrow triple itself should probably take ArrowValues from DashedLines.h; that still needs a look.

Tests should pin down several cases. A dashed line, circle and polyline at the normal level each produce dashed records and a registered pen instead of a not-converted log. At the down level, the same element writes its pieces and its original is removed. A dashed member of a placement writes pieces but is not removed. A non-dashed line at the down level writes nothing and registers its pen. An image at the down level still advances imageCount. A polyline whose points fail to decode leaves the copy untouched. A dashed painted circle registers both paint and pen.